Pedigrees written by other programs give relatives ages up to 125, and today any relative's age above 110 is refused. Relatives should be accepted up to 125, because the model's tables give every age from 90 a defined value. The woman's own ages, including her age at ovarian cancer, should still stop at 110.

In ValidateModelInputs, her own age at ovarian cancer is checked against kRelativeAgeRange. That range is 1 to 110 and also bounds every relative's age, age at ovarian cancer and age at second breast cancer. So raising the relatives' limit to 125 by changing kRelativeAgeRange would also let the woman's ovarian age reach 125. That is wrong, because her own ages stay within 110. I'll split the shared range. The woman's ovarian check moves to its own range of 1 to 110, and the relatives' range becomes 1 to 125. The header's table and comments need the new bounds and a note on why relatives may be older.

Tests should pin down several things. Her ovarian cancer at 111 is still refused. A relative's age or ovarian age at 126 is refused. Relatives at 111 to 125 validate. In the likelihood, a relative at 91, 110, 111 or 125 gives exactly the posterior of age 90, with finite values, since ages past the last band take that band's values.